Making reduced copies of large JPEG photos for an album is slower than it should be, and decoding is where an album run spends most of its time. When a photo is reloaded at a smaller scale, most of it is decoded on libjpeg's slow path. That decode should be noticeably faster. The output must not change: the same pixels, embedded colour profiles still applied, and grey and CMYK pictures still correct. A file that is cut short after it has been opened must still produce no picture and no output file.

Today ToDIB opens the file, wraps it in a libvips source made from the descriptor, and then closes the descriptor, because the source keeps its own duplicate. When ResizeDIB sees a pristine picture, it asks jpegShrinkFor for a DCT shrink. If that shrink is above 1, it reloads the JPEG through loadJpeg with sequential access at that shrink. Every scaled album decode therefore goes through libvips' loader.

The cost comes from how libvips feeds its input. It hands libjpeg the file 4 KB at a time, and libjpeg uses its fast Huffman decoder only while several KB are buffered ahead. As a result most of a photo is decoded on the slow path. The same libjpeg decode run on the whole file in memory should take about a seventh less time. I can't change how libvips buffers. I could hand libvips a memory buffer, but it would probably still feed libjpeg in pieces, and that needs a look. Calling libjpeg myself with jpeg_mem_src avoids the question, and libvips uses the same libjpeg with the same settings, so the pixels should match.

I'll keep this narrow and treat it purely as an accelerator. The Dib keeps the open descriptor in an fd field, closes it in its destructor, and can no longer be copied. The new decodeScaled fstats the file and accepts only a regular file between 4 bytes and kMaxDirectFileBytes. It preads the file into a per-thread buffer that is reused from photo to photo, so each picture doesn't pay a page fault per 4 KB. A buffer grown past 16 MB is dropped after use. The decoder accepts only 3-component YCbCr or RGB pictures and 1-component greyscale pictures, and only when the scaled output stays within kKeepDecodedPixels. Anything else returns nothing, including any failure, and ResizeDIB then falls back to loadJpeg. This path never declares a picture unusable.

libjpeg reports errors by longjmp, so decodeJpegMemory must hold no C++ objects with destructors. The vips image and the ICC pointer are volatile so the cleanup after setjmp sees their current values. Warnings are not printed. A JWRN_JPEG_EOF warning marks the file as truncated, and the decode is refused to match the fail-on-truncation behaviour used for the other loads. If pread comes up short because the file shrank, I decode what is there, and libjpeg's EOF warning turns that into a refusal. APP2 markers are saved so the ICC profile can be read and attached as VIPS_META_ICC_NAME. Otherwise the later colour handling would silently change. I also set VIPS_META_SEQUENTIAL as libvips does for its own sequential loads, so the resamplers work in strips rather than tiles.

The test support needs new fixtures. makeJpeg gets a grey option. I'll add an RGB JPEG written through libjpeg with an embedded profile, a CMYK JPEG with inverted samples, and a linear-tone RGB profile built with lcms2.

The tests should run a 640x480 source reduced to 160x120, which is a 1/4 decode. With the linear profile, mid grey must come out near 188, while the same bytes without a profile stay near 128. Grey input must give grey output with the red corner's luminance intact. Full cyan CMYK, which this path hands back to libvips, must have low red and high blue. A file truncated after ToDIB must make resize-and-save fail and leave no output file.